A level currently holds its main objects as raw GameObject pointers, which leaves their lifetime and cleanup to manual bookkeeping and risks leaks or dangling pointers. The level should own these objects outright, and the level tests should keep compiling and passing against that ownership model.

The test fixture's Main() helper returns a const reference to a vector of raw GameObject pointers taken from World::GetCurrentLevel()->GetMainObjects(), and the wall test walks it with a const GameObject* loop variable. Once the level holds its main objects as std::unique_ptr<GameObject>, the accessor's return type changes. The helper's declared type then no longer matches, so the fixture stops compiling. I update Main() to return a const reference to a vector of unique_ptr. Returning a reference keeps it a plain view with no copying, and unique_ptr cannot be copied anyway.

The loop has to become const auto& because binding a unique_ptr to const GameObject* would not compile. Taking it by value would also fail, since that is a copy. Calls through -> such as GetPosition() read the same on a unique_ptr, so the loop body stays as it is. Live() returns a GameObject* and probably has to call .get() where it finds objects in this vector; that still needs a look. The expected wall positions stay the same, so the test still pins down order and placement.